Converting an image for the card misbehaves at the edges. When an image's width is an exact multiple of the row-chunk width and it is too large for the offscreen area, every row ends with a zero-width transfer to the card. A 0×0 image also still goes through a card transfer. Both cases should convert cleanly: the wide image keeps correct pixels up to its last column, and the empty image yields an empty raster.

When the image is larger than `offscreenArea`, `OvKvxConvertRaster` sends each row through the card in pieces of `kMinOffscreenWidth`. The loop runs `j` up to `(w / kMinOffscreenWidth + 1) * kMinOffscreenWidth`. When `w` is a whole multiple of the chunk width (512, going by the code's own note), the final step computes `n = 0`, and `putRgb` and `cvnGetImage` are still called with a width of zero. A 0×0 image has a different problem: it passes the `w <= area.w && h <= area.h` test, so it takes the single-transfer path with zero dimensions. I can't count on the card or `cvnGetImage` treating a zero size as a no-op. I'll put an early "nothing to transfer" branch in front of the area test, and in the chunk loop I'll skip any chunk with `n == 0`. Rewriting the loop bound as a ceiling would also work, but the skip is smaller and leaves the existing chunk arithmetic alone. `OvKvxReadCameraImage` needs the same protection for an empty viewport, and also for a missing pixel block before it reads.

The test should convert a 1024×1 image and check that pixel 1023 comes back as `pixel555(0xFF00)`. It should also convert a 0×0 raster and check that the result is non-null with width 0. Both results should be destroyed afterwards.